The asynchronous database service writes each executed statement to the configured dump file by probably opening and closing the file on every statement. The file should instead stay open while the service keeps the same dump name. It must be released promptly when the name changes or the worker ends, so callers can move or replace it.

Today setQueuedDumpFileName only takes the mutex and passes the new name to the copies still waiting in the queue. The worker probably opens a plain QFile for each dump write, since this file is about to drop its QFile include. QueryDump is moving to the shared DumpFile type for the same reason. I want the worker to own one DumpFile, guarded by its own dumpMutex and paired with dumpName. A separate mutex keeps the queue lock from being held across file work. In setQueuedDumpFileName, I update the queue under the old lock, then under dumpMutex record the name and close the file if its fileName differs. That way the caller's thread releases a stale file at once instead of waiting for the next write.

run() closes the file after clearQueue, so a finished worker leaves nothing open. A worker created lazily in execQuery has never seen the current name, so it has to be given the facade's dumpFile right after construction. The write path in the worker still needs a look, so that it appends through the member under dumpMutex. Tests should check three things: a second statement lands in the same file, a name change closes the old file and writes to the new one, and after the worker stops the file is closed.